When the encryption key file exists but cannot be used, the settings load reports only the generic "failed to decrypt password" warning. The user cannot tell that the key file itself was refused, or which file it was. The load should first say that the key file was not used and name it. After that come the existing decrypt warning and the rest of today's behaviour.

The settings test's data-driven rows list the warnings expected while reading and while writing. For the CloakBrokenKey row, reading currently expects only DECRYPT_WARNING. Writing expects ENCRYPT_WARNING, and the stored value stays "old secret". The settings code is about to emit an extra notice when the key file is refused, ahead of the decrypt warning. That notice names the key file, and the key file's path lies under the temporary app directory. Because the path changes from run to run, an exact QCOMPARE of r.takeTexts() against a fixed list can no longer work for that row.

I could build the full expected text from app.path() in the test. That would copy the message wording into the test and tie it to the path format. Instead I normalise the read texts: any text that starts with "Файл ключа шифрування" and contains "не використано" becomes a fixed placeholder, KEY_REFUSED. Then I compare the whole list. Order and count still matter, so the test still checks that the refusal comes first and that DECRYPT_WARNING follows once. Other rows are unaffected, because no message of theirs matches the pattern. The write-side expectations and the stored password for the broken-key case stay as they are. The test should pin down that the refusal appears exactly once, before the decrypt warning, and only when the key is unusable.